Commissioning a batch of devices from a saved profile means several manual steps per device: connect, read, load the profile, write, check, log. We want a commissioning mode, started from the "Файл" menu, where one "Пуск" per device does the whole sequence and leaves a visible result. The mode should also survive a restart of the program.

Today MainWindow creates a ProfileController and discards the pointer; that controller builds the "Файл" menu with profiles and the journal. When an identity arrives, acceptIdentity records deviceType and numVersion in settingsRecord and reports the answer, but nothing outside the window learns of it. The commissioning logic belongs in its own controller and not inside MainWindow. That controller needs three things from the window. First, the ProfileController, so it can add its entry to the file menu and reuse the dialog folder and file filter, which have to move from the anonymous namespace to public statics. Second, a signal when a device has identified itself. Third, the label of the device as shown in lbVersion. So I pass the new ProfileController straight into a CommissionController and emit identified(deviceType, numVersion) at the end of acceptIdentity. I also add deviceLabel() returning lbVersion->text().

The mode also uses readFinished and writeFinished. I believe those already exist, but that still needs a check. A test should drive two transmitters in a row, each keeping its own address, and check each journal line. It should check that a receiver is refused after its identity alone, that a failing radio step ends red with "ATO" as the last frame, and that no message box appears.